Two problems in the plot view. The legend and the read-out list every curve, because QCustomPlot names new graphs "Graph 1" and so on, so unnamed curves show up too. The read-out also goes stale when the view moves under a still mouse through home, reset or keyboard navigation. Only curves the page names should appear, and the read-out should stay current.

Today TPlotView inherits QCustomPlot::addGraph unchanged, so every new graph gets a default "Graph N" name. updateLegend counts named visible curves and shows the legend when there is more than one, so default-named curves count too and push the legend on. I will shadow addGraph in TPlotView so the graph's name is cleared right after creation. The page then gives a name only to curves it wants in the legend and read-out. This is a non-virtual shadow, so a call made through a QCustomPlot pointer still gets the default name. That needs a look in the callers.

The read-out is set only in showReadout, which runs on mouse positions. fitHome, resetView and the key navigation in keyPressEvent move the axes without any mouse event, so the text describes old coordinates. I will store the last position in m_mouse inside showReadout and add refreshReadout. It re-runs showReadout at m_mouse only if the read-out is already shown, so it never makes a hidden read-out appear. The new legendOnlyForMoreThanOneNamedCurve test should confirm that the legend shows with two named curves and hides once one of them is made invisible. A test should also check that the read-out text changes after navigating by key.